A skinned form's frame does not repaint when its font, style or the application palette changes, so the caption and borders go stale. A hidden form also keeps holding its cached frame picture for no purpose. The frame should repaint on those changes, and a hidden form should release its cached image.

In TsSkinProvider::WndProc, title, icon, enabled and layout-request events call RepaintFrame and then return false. Font changes, style changes and application palette changes fall through without a repaint. The caption text and frame colours depend on all three, so after such a change the frame shows the old look until something else happens to trigger a paint. I'm adding these three events to the same case group, so they take the same path and don't get their own handling. Returning false still lets the form process the event normally.

For QEvent::Hide I shrink skinData_->CacheBmp to zero size when it exists, and I leave it allocated. The next show should rebuild the picture through the usual paint path, which I still need to confirm. Hide also returns false. Tests should check that a font or palette change repaints the caption, and that a show/hide/show cycle paints correctly again.